In the activity winner list, each row's name label is sized by hand-written arithmetic against the date and prize labels to its right. Other screens repeat the same "stop before the neighbour" sizing in their own slightly different ways. This cell should size its name the same shared way, so long names end cleanly before the date or prize, and the logic lives in one place.

Today `updateWithRow` finds where the visible text of `m_dateLa` and `m_prizeLa` starts. It takes each non-empty label's right edge and subtracts the `QFontMetricsF` advance of its text, measured in the label's current font. It then resizes `m_nameLa` to that point minus 5, clamped between 0 and 240. This re-derives what the fitting code in `LabelFit` already knows. If that code has drawn a label smaller, the font-metrics width is probably stale. It also ignores alignment.

I'll use `LabelFit::textLeft`, which is based on the drawn width and the visual alignment, and `LabelFit::stopBefore` with `widest = 240`. `stopBefore` floors the right edge, clamps the width at 0, and keeps x, y and height. This matches the old behaviour for right-aligned labels. The starting value (the prize label's right edge plus 1) stays the same. The `QFontMetricsF` include goes away. A test should pin down two cases. A long name ends 5 before the wider of the date and prize texts. Empty labels don't constrain the name.